The two hint bubbles have object names, "FormTitle" and "FormTitle1", that say nothing about what each one does, and that is inconsistent with the descriptive names used elsewhere in the UI. Give each bubble an object name that tells whether it expands or collapses the marriage checklist, so stylesheets, tests and accessibility tooling can address them clearly.

TFormTitle and TFormTitle1 are both HintBubble subclasses. One wraps Pictures::BubbleExpand with the "点击此处展开结婚事项表" hint, and the other wraps Pictures::BubbleCollapse with the collapse hint. The only way to tell them apart by object name is "FormTitle" versus "FormTitle1", which carries no meaning. I'm giving the widgets names that match the pictures they already show: "BubbleExpand" and "BubbleCollapse". The same cleanup is renaming other opaque names, such as cxGrid… and RzBitBtn…, to plain descriptive ones.

I'm keeping the C++ class names. Renaming them would touch every call site for no benefit to anyone looking at the running UI, and the object name is what stylesheets and UI automation actually match on. Anything that still selects "#FormTitle" or "#FormTitle1" needs a look, for example skin QSS files and UI tests, and should move to the new names. A test should find each bubble by its new object name and check that it is the right picture or hint.